The TIFF codec offers no varieties today, so a user saving OMF through the plugin cannot pick between JPEG-compressed and uncompressed TIFF frames. The Quality control also ignores varieties. TIFF should list its JPEG and Uncompressed varieties, with the list starting on JPEG. Quality should apply only to the JPEG variety. Once media is created with a variety, its compression should stay fixed.

Right now the catalogue test expects TIFF to have an empty `Varieties` list. Each variety record carries only its name, because the codec reports no per-variety capabilities. Since TIFF is my "codec without varieties" example, the catalogue test has to change. TIFF should report two varieties, "JPEG" and "Uncompressed". The catalogue should ask the codec what each variety can do, so `TakesQuality("JPEG")` is true and `TakesQuality("Uncompressed")` is false. I would rather store the capabilities on the variety record than hard-code TIFF names in the saver, because the saver already asks codecs for their capabilities, not their IDs. For the empty-list case I still need a codec with no varieties, and "MSM JPEG Codec" fits.

Other parts have to move with this. The saver's Quality visibility should follow the variety chosen in TIFF's list, and the list should keep that choice when the user switches codecs and comes back. The saved codec text becomes "TIFF:JPEG" by default. The saver test helper needs per-variety capabilities, falling back to the codec's own. On the codec side, "TIFF:Uncompressed" should refuse JPEG tables, and "TIFF:JPEG" should refuse an uncompressed file format. libtiff should read the stored compression as NONE or OJPEG, with a near-exact round trip in the uncompressed case.